Packing a row into a PackedRow asks every value whether it is a null of its type, and that check costs time on every field of every row, even when the caller already knows the answer. Datasets pack values they have just converted themselves, so such a caller should be able to tell the builder to skip the check. Plain values equal to their type's default, such as 0, 0.0, false and empty text, must still come back as ordinary values and not as typed nulls. Real typed nulls must still come back as nulls.

Today `Builder::Add` takes a value and a text-field flag. After handling an invalid variant, it calls `v.isNull()` on every value to decide whether to write a typed-null tag. A null of a type holds that type's default value, so for most types the answer can be found more cheaply. A non-zero int or qlonglong, a valid QDate or QTime, or a non-null QString or QByteArray cannot be a typed null. I will add a small per-type pre-check and ask QVariant only when the pre-check says the value might be null. For types the pre-check does not cover, such as double, bool and QDateTime, it returns "maybe", so those still go through `isNull()` as before.

Callers that know they never pass typed nulls, such as the dataset with its converted values, get a third argument on `Add` that skips the test entirely. The dataset's calls into the builder then need to pass it. Other callers probably keep the full test, and those call sites still need a look.

The tests have two jobs. In the existing round-trip test, I add values that equal their type's default next to the matching typed nulls built from a `QMetaType`: 0, qlonglong 0 and a null qlonglong, 0.0 and a null double, false and a null bool. I also add null QTime, QDateTime, QString, QByteArray and QStringList. This shows the pre-check never turns a default into a null and never misses a real typed null. A second test builds a row with the check switched off. It covers an invalid variant (still checked before the null test), defaults, an invalid QDate and QTime, and a null versus an empty QString and QByteArray. For each value it compares validity, nullness, type id and equality. It also checks that a null string stays null and an empty one does not, because the separate null-string path must keep that distinction without the typed-null test.